The crash campaign's integrity check after a kill only looks at a database copy named exactly ".before-restore". Restores keep the replaced database under a timestamped name instead, so those copies are never checked. Every copy a restore leaves behind should get the integrity check, so a corrupt copy cannot pass unnoticed.

Right now checkAfterKill collects the backup copies from the backup folder. It then adds the database path with ".before-restore" appended, but only if a file with exactly that name exists. A restore now probably names the copy of the database it replaced ".before-restore-<time>". So that single existence test finds nothing, and these copies are left out of the integrity pass. Nothing fails; the check is just silently skipped.

Guessing the timestamp is not possible, so I'll list the database file's directory. I'll match the database file name followed by ".before-restore*", files only, sorted by name. Each match goes in as a full path through the directory, the same way the backup folder's copies go in as full paths. The wildcard also matches a plain ".before-restore" if one is ever written, and it picks up several copies if more than one restore happened before the kill. The test should show that each of these copies reports "ok" from integrityOf.